Today, pressing Ctrl-C or sending SIGTERM while quillmere is writing an output image can leave a half-written temporary file on disk. The run then reports a usage error, or for SIGTERM it ends with no cleanup at all. Registry roots are also silently wrong when a folder or a damaged file sits where a root should be. Plug-ins save nothing, the user is never told, and `registry list`/`export` report success on an empty view. Interrupted saves should clean up and exit as cancelled, and an unusable registry root should be reported clearly.

Right now `commandApply` and `commandDemo` both install `onInterrupt` for SIGINT only. That handler counts interrupts: the first one lets a cooperative plug-in notice through abortProc, and a second one calls `_exit(kExitCancelled)`. Nothing runs on SIGTERM, so the default action kills the process mid-write. When the first Ctrl-C lands during `saveImage`, the save either finishes or fails, and `applyOne` maps any failure to `kExitUsage`. A cancelled save therefore looks like bad input. Filtering has a reason to wait for a second Ctrl-C, but a save does not: the user wants out, and the only cleanup worth doing is removing the temporary file.

I'll rely on the image-saving side for two queries, which probably live next to `saveImage`. `abandonSaves()` removes any in-progress temporary file and tells me whether a save was underway. `savesAbandoned()` tells a failing `saveImage` caller that the failure came from cancellation. In `onInterrupt` I check `abandonSaves()` before the counter, and if a save was active I `_exit(kExitCancelled)` at once. For SIGTERM I add `onTerminate`, which does the same. When no save is active it restores `SIG_DFL` and re-raises, so the process still dies by SIGTERM and the parent sees the usual status. A small `catchInterrupts()` installs both handlers and replaces the two bare `signal(SIGINT, ...)` calls, which keeps apply and demo in step. One thing needs a look: anything `abandonSaves` does runs in a signal handler, so it has to stay async-signal-safe. Probably that means an unlink of a path recorded ahead of time, not anything that allocates.

In `applyOne` the save failure now returns `kExitCancelled` when `savesAbandoned()` is true. That covers the race where the handler marks the save abandoned but `saveImage` returns before `_exit` runs.

On the registry side, a folder or a corrupt file where a root's file should be currently reads as an empty root. I'll use `reg::rootTrouble(root, forWriting)`, which returns a human-readable description or an empty string. Before `apply` I warn on stderr for both roots. CurrentUser is checked for writing because plug-ins store settings there, and LocalMachine only for reading. The message says settings are not stored there, because the plug-in itself has no way to tell the user. Filtering still goes ahead, since a registry problem should not block image work.

For `registry list` and `export` I check both roots for reading before doing the work. Each problem is reported through `complain`, and the command still prints what it can, then returns the error status instead of `kExitOk`. Users get partial output without a false success. `import` already fails when `mergeIntoRoot` returns an error. There I append the write-trouble text to the "cannot write ... (error N)" message so the bare number comes with an explanation. I am not making list or export fail early, because a broken LocalMachine root should not hide a working CurrentUser one.

Tests should pin down these cases:
- A SIGINT or SIGTERM delivered during a slow save leaves no temporary file and exits with `kExitCancelled`.
- SIGTERM outside a save still ends the process by signal.
- One SIGINT during filtering keeps the old two-step behaviour.
- A directory placed at the CurrentUser root file produces the apply warning.
- `registry list` and `export` with such a root print their output but exit with `kExitUsage`.
- A failing import includes the trouble text in its message.